Writing a file by replacement is implemented several times over, and the copies disagree: one takes a durability flag, another always syncs, the bitmap writer never does. Every writer should replace files the same way, so a failed write leaves the target untouched and a symbolic link is replaced, never followed.

Today `replaceFile(path, bytes, durable)` writes to a file beside the target and renames it over, flushing to disk only when `durable` is set. The INI code has its own `writeFileAtomic` and `writeAll` that sync before renaming. The bitmap writer's `writeReplacing` picks `.~rvx<pid>-<n>` names with `fopen("wbx")`, tries up to 100 of them, and never syncs. Three copies means three behaviours. I'll route all of them through one shared `sys::ReplaceFile` and drop the `durable` argument, so how durable a write is gets decided in one place, not by each caller.

Every caller that passes `durable` has to change. `replaceFile` still has to return only OSTRANE_OK, OSTRANE_CANNOT_CREATE or OSTRANE_WRITE_FAILED, so how each `ReplaceStatus` maps onto those codes still needs a look. Tests should check that a failed write leaves the old contents intact and that a symlink at the target is replaced, not followed. They should also check that no aside file is left behind, and that each error is reported with the right code.